The command-line end-to-end test of the SAGRES generation checks the status lines and error log for one reference, but it does not yet account for the suppliers file (32). Now that generation also writes the suppliers file, the test should check its outcome. The fixture registers no creditor, so the suppliers file should come out empty and be flagged with errors. Each supplier error should say the supplier is not registered, and the count should be fixed. Otherwise a regression in how a missing creditor registry is reported would go unnoticed.

The test WritesTheFilesOfTheReferenceAndPrintsStatusAndErrors runs the CLI against the fixture database and parses its output. It checks the first status line (Orcamento), the Dotacao line through statusDe, and that the last line, SaldosContasCorrentes, is empty with state 3, because the fixture has no court ledger. After the header it checks the first registered error row and that the last entry is the empty final line end. The new Fornecedores writer (file 32, table SAGRES_FORNECEDOR) now takes part in the run, so I want this end-to-end test to pin what it produces from this fixture.

The fixture has no creditor, so I expect the same shape as the balances file. The status line should be "123456012016Fornecedores.txt" with empty fields and state 3. I'll widen the existing comment to cover both empty files. For the error log I won't test exact positions, since the order of rows from other files could shift. Instead I'll walk the registered lines and pick those starting with "32\tE\tFORNECEDORES\t". For each one I'll assert that it contains "\tFORNECEDOR NÃO CADASTRADO [", leaving the bracketed identifier unchecked, since that detail belongs to unit tests. Then I'll assert the count is exactly four. Printing the offending line on failure makes diagnosis easier. The status.back() check should still hold as long as SaldosContasCorrentes stays last, which I should confirm against the writer order.

Elsewhere, the file-reading helpers lerArquivo and esperadoSagres move out of ContextoTeste into a shared test-support Arquivos header. lerArquivo becomes bytesDoArquivo, and the writer tests switch to the new name and include the new header. Arquivos.h gains a declaration for Fornecedores() next to SaldosContasCorrentes(). This test only needs the parsing it already does, so no new helpers are required here.